Several win32 real-input test files each carry their own copy of the message-pump helper and of the helper that builds mouse INPUT records. The copies have already begun to differ: one mouse builder takes a wheel/data argument and the other does not. I want one shared definition that every such test uses, so fixes to the pump or to the coordinate scaling happen in one place.

This test file defines pumpUntil, which drains messages with PeekMessageW, checks the done predicate, and waits in MsgWaitForMultipleObjects until the deadline (1500 ms by default) runs out. It also defines mouse, which fills an INPUT_MOUSE and, when MOUSEEVENTF_ABSOLUTE is set, scales the screen point into the 0–65535 range with MulDiv plus one. Another real-input test holds near-identical copies, but its mouse also takes a mouseData argument for wheel events. I'll move both helpers into a shared real_input.h under a realinput namespace, include it here, and bring them in with using declarations. That way clickAt and the other callers stay as they are, and I avoid touching each call site or changing the anonymous-namespace layout.

The shared mouse needs the wider signature, meaning flags, then optional screen coordinates, then optional data defaulting to 0. Existing calls here pass no data, so they behave the same. The shared header has to pull in <functional> and <windows.h> itself, and it probably needs inline definitions so that inclusion from several translation units doesn't break linking. The other test's pumpFor wrapper stays local. No new test is needed. The existing click tests should still pass, which confirms the scaling and pumping didn't change.